The padded-write helper still carries its own branch for a text at least as wide as its field. The stream's own padded write already handles that case with a single buffer write, and calls the helper only for the other cases. The duplicate branch adds code that never runs, and the comments describe the helper as the whole padding routine. The helper should cover only what it is handed, and its comments should say so, with output unchanged.

Today `pad_write` gets the stream's buffer and sets badbit if there is none. Then, if `pad <= 0`, it does one `xsputn` of the whole text and sets badbit on a short write. Only after that does it fill from a 64-byte block. According to its comment, `_M_pad_write` already does that one `xsputn` itself when the text is at least as wide as its field and the stream has a buffer. It calls `pad_write` as its last step only for everything else. So, probably, with a buffer present the `pad <= 0` branch can never be reached through that caller. I drop it. A stream without a buffer still ends at the `out == 0` check with badbit, whatever its width, and that check comes first in any case. I also rewrite the comment above `pad_write` so it says it handles a stream without a buffer and a text narrower than its field. The comment on `_M_pad_write` should name `pad_write` instead of "the routine above".

Before relying on this, I still need to check `_M_pad_write`'s condition. It must send every case with a buffer and `pad <= 0` down the fast path, including a width of zero or a negative width. If it does not, the fill loop would run with a non-positive pad. I also need to confirm that the fast path resets the width the same way the helper does. Tests should cover width zero, width equal to the text length, a wider field with each adjustment, a fill longer than 64 characters, and a stream with no buffer. In each case they should check the output, the stream state and that the width is reset afterwards.